The tests for the EHDR header and row writer build `GridPoint` values with designated initializers, and some of them leave `sampleState` out entirely. That syntax needs C++20 (or a compiler extension), so the file probably fails to build, or raises warnings, under the standard and compilers the project targets. The file should build cleanly there and check exactly the same values and bytes as before.

Today `makeSmallGrid` fills the 3 by 4 `gridRowTable` with `GridPoint{.elevation = 100.0f * r + c, .sampleState = 0}`. The row test for `ehdrRow` mixes full designated initializers with ones that name only `.elevation` and rely on the missing `sampleState` being zero. This is the only thing tying the file to designated-initializer support, so I want to remove it without changing what the tests mean.

Plain positional braces like `{1.5f, 0}` would work, but they silently depend on the member order of `GridPoint` and on it having no other members. I prefer a small local helper in the anonymous namespace that value-initializes a `GridPoint`, so any other members are zeroed, and then sets `elevation` and `sampleState` by name. I cast the state to `std::int8_t` because I expect that to be the field's type. I still need to confirm the field type and that `<cstdint>` is reachable from this file. Every entry now passes its state explicitly, so the two row entries that used to omit it get 0, which is what they had before. I also make the row array const, since `ehdrRow` should only read it. The test still has to pin down two things. A nonzero state, 1 or 2, becomes the -32768 no-data bytes. A value like -999.0 with state 0 is written exactly as loaded, in little-endian float32.